The benchmark program times several steps against a loopback server, but nothing measures the program's own page fetch against a plain libcurl fetch of the same page. Without that comparison, the cost of its extra fetch handling over bare libcurl stays unknown.

Right now the benchmark builds the listing URL on the loopback host and measures CurlFetch alone, which becomes fetchAlone. It then moves on to the RSS and gap measurements. The program's real fetch path, net::FetchPage, is never timed on its own. That path watches time-outs, reads in 512-byte chunks and enforces a size cap, and any of those could add overhead over a plain libcurl fetch. I want a "fetch" line printed the same way the other rows are: Print with the program's figure against a baseline. To make the pairing fair, the baseline should be a fresh CurlFetch measurement of the same URL, not a reuse of fetchAlone.

I'll run both sides at kRepetitions * 2, since a single fetch is short and noisier than the larger actions. I'll scope the figures in a block so they don't leak into the RSS section that follows. As a correctness guard, FetchPage's body size must equal page.size(), and I abort otherwise. That way a truncated or capped read can't pass for a fast one. It needs the net/fetch_page.h include. Nothing else in this file has to change.